Printing is linked directly into the viewer today. The goal is to make it a separately loaded module. When that module cannot be found or loaded, Ctrl+P in the window and the /p and /pt command-line switches should not crash or leave the user guessing. They should say plainly that printing is unavailable and why: a message box in the window, one error line and status 1 from the command line.

Right now CMainFrame::OnFilePrint calls PrintWithDialog directly with the view's path, page count, current page, turns callback and codec opener, so print code is always linked in. I'm putting that behind LoadPrintModule. It returns a table of print functions, or null plus a reason string. The frame then calls withDialog through the table, and any text that comes back is shown in an afx::AfxMessageBox over the frame. The error text is written in one place, so the window and the command line can share the same wording, "Printing is not available: the print module tavik-print.so cannot be loaded".

The frame test runs with no module beside the test binary. Ctrl+P should raise exactly one box owned by Frame(), whose text starts with that sentence. A second Ctrl+P should raise a second box, which shows the failure is neither cached into silence nor a crash. The page should stay at 0. On the startup side, a copied program should get status 1, show no windows, and write a single line ending in "not found)" when the module is missing, or the library path and loader reason when tavik-print.so is junk.